The odds columns of the simulation table get their header row from a separate hard-coded text table. The table's other headers come from the words supplied by the layer that shows it. The odds headers should come from the same source, so that all of the table's wording is supplied in one place and can be translated along with the rest.

ShowSimuOdds fills row 0 of the columns from kSimuColHomeWinOdds up to kSimuOddsCols with simu_odds_text::kHeaders. Everything else in the table reads its headers from s.Words, the SimuWords given by the showing layer. So the odds headers bypass the text system, and this file pulls in simu_odds_texts.h for them alone. The fill button in the top panel has the same problem. I want SimuWords to carry a second array, OddsHeaders, sized kSimuOddsCols minus kSimuColHomeWinOdds. ShowSimuOdds then indexes it with c minus kSimuColHomeWinOdds, the same offset it uses now. SimuTableWords fills that array from TextIds. The include goes away.

I am keeping it as a separate array rather than widening Headers. Headers is sized kSimuDataCols, and the odds columns start at kSimuColHomeWinOdds. Merging the two would muddle the index ranges. One catch: tests that build a bare SimuState now get empty OddsHeaders, so they must set Words from SimuTableWords before showing the table. A test should check that the odds header cells match the texts and that the classic columns are unchanged.